The audio read path decides how to handle samples by checking the file's wBitsPerSample directly. Only 8- and 16-bit PCM are handled, and anything else is quietly dropped. Meanwhile the open step now describes the sound stream through a format table, and the video side already works from that table's row. Audio serving should take its sample width, its silence value and its conversion to float from the row chosen when the file opened. That way the reader and the open agree on what is supported, and a new audio format only needs a table entry.

Today ReadAudioSamples gets the bytes per sample by computing wfx.wBitsPerSample / 8, and it fills unread gaps with a byte from a local SilenceByte helper. That helper returns 0x80 for 8-bit unsigned PCM and 0x00 for everything else. ConvertStaged returns early unless bits is 8 or 16, then branches between Pcm8ToFloat and Pcm16ToFloat. So this file holds its own list of supported formats, separate from the open logic. The open is moving to format tables: the video check now consults a PictureRow and DescribePicture, and the ServeContext the test builds now carries both a picture and a sound description. Keeping a second hard-coded 8/16 switch here means two places can disagree about which formats are supported.

Instead I will read context.sound.row, a format::SoundRow. ReadAudioSamples takes bytesPerSample from the row, treating a null row as zero, and takes the fill value from row->silence. ConvertStaged calls row->convert with the same arguments the PCM functions took: staging bytes, file channels, frames, channel buffers, and channels to fill. I could have kept the bit-depth switch and only added new cases. That would leave this file deciding support independently of the open, which is the gap I want to close. Once this is done, the SilenceByte helper and the PcmConvert include have no remaining users here.

Edge cases matter here. ConvertStaged must bail out if the row is null, has no convert function, or has bytesPerSample zero. Otherwise fileFrameBytes could be zero, the stagingSize / fileFrameBytes division would fail, and a null function pointer would be called. It also keeps the existing checks that fileChannels is nonzero and that channelBuffers is set. In ReadAudioSamples, the existing bytesPerSample == 0 early return also covers a null row. That early return comes before row->silence is read, so that read is guarded. The staging still uses request.channels for its frame size, while the conversion uses the file's channel count clamped by channelsToFill. I am not changing that.

Other code has to match. The open has to look up the sound row and store it in the ServeContext as a format::SoundFormat, probably through a FindSoundRow keyed on format tag and bit depth. The 8- and 16-bit rows need to carry 0x80 and 0x00 as silence and the same converters as before. I still need to check where that table lives, and check that CheckAudioFormat rejects anything without a row. The test fixture now builds the sound format with FindSoundRow(kWaveFormatPcm, wfx.wBitsPerSample) and passes it in along with the picture.

Tests should confirm that 8-bit PCM still fills gaps with 0x80-centred silence, so gaps convert to zero floats. They should confirm that 16-bit gaps also come out as zero, and that converted values match the previous output for both widths. They should also check that a context with a null sound row, or a row lacking a converter, returns true and writes nothing to the channel buffers instead of crashing.